The kxcount tool, like kxjconv, kxjpeg, kxfind and kxres, carries its own copy of program startup and shutdown: set up the facilities, start the core, catch library exceptions, report them, shut down. It also reads its input file in its own way. These copies drift apart in details such as how errors are printed and which tools catch exceptions at all. All the tools should start, stop, report errors and read files the same way, so that a fix lands once and applies everywhere.

Today kxcount's main calls KxTextFacilities and CoreInit, runs Run inside a try that catches LException, prints "kxcount: error" with the code, sets status 1, and calls CoreTerminate. Run opens the file with std::ifstream and slurps it into a std::string through istreambuf iterators, which never notices a read error that happens after the open. Then it turns every '\n' into '\r' and hands the bytes to CKXText::SetText. The other tools each repeat this pattern with small differences. kxjpeg catches nothing, and kxjconv keeps its own fopen-based ReadFile.

I am moving the lifecycle into a shared driver entry point. It takes the tool name, the facilities function, and a lambda that runs the work. Reading goes through the project's file helper in platform/files.h, which fills a byte vector. Its result is tested without negation, so a true result means failure. I keep the same "cannot read" message and exit status 1. Because the buffer becomes std::uint8_t, the newline loop works on bytes. SetText still wants const char*, so the data pointer needs a reinterpret_cast. The driver probably prints the same name-prefixed error and returns 1 when it catches an exception. I need to confirm that, so kxcount's behaviour stays the same. kxfind still needs its own catch with its wording and status 2, so its handler moves inside its lambda.

Tests should cover several things. A file with LF line ends must count the same as the same text with CR ends. An empty file must print zeros. An unreadable path must print "kxcount: cannot read" and exit 1. Wrong argument counts must still exit 2 with the usage line. A thrown LException must still give exit status 1.